The UTF-8 validator accepts byte sequences that are structurally valid but are not legal UTF-8. These include overlong encodings, UTF-16 surrogate code points, and four-byte sequences past U+10FFFF. Text that should be refused gets through as valid. The check needs to follow the strict UTF-8 definition, so that only properly formed text passes.

Today isWellFormedUtf8 picks a sequence length from the lead byte's high bits. It rejects zero bytes and truncated sequences, and it requires every continuation byte to match 10xxxxxx. That checks shape only. A lead of 0xc0 or 0xc1 passes as a two-byte sequence, but it can only encode values below 0x80, so it is overlong. Leads from 0xf5 up to 0xf7 pass as four-byte sequences even though every value they encode is above U+10FFFF. For the three- and four-byte boundary leads, the range of the second byte decides legality. After 0xe0 it must be at least 0xa0, or the sequence is overlong. After 0xed it must be below 0xa0, or it encodes a surrogate. After 0xf0 it must be at least 0x90, or it is overlong. After 0xf4 it must be below 0x90, or it lies past U+10FFFF.

I narrow the lead ranges, accepting 0xc2 to 0xdf for two bytes and 0xf0 to 0xf4 for four. I then test the second byte for those four special leads. This follows the standard well-formed table and avoids fully decoding each code point. Tests should pin the boundaries: C0 80 and E0 9F BF are rejected while E0 A0 80 is accepted; ED A0 80 is rejected while ED 9F BF is accepted; F0 8F BF BF and F4 90 80 80 are rejected while F4 8F BF BF is accepted; F5 is rejected. Embedded zero bytes should still be rejected.